A few command-line and desktop rough edges need fixing. On X11 the window's class does not match the desktop entry's StartupWMClass "Quorvex", so docks cannot tie the window to its entry. A toolkit option given without its value, such as a trailing `-style` or `-platform`, gets a confusing answer or, with no display, may stop the program before it prints anything. It should get a clear "needs a value" message and status 2. `--help-all` should name the program, not the path it was started by. Help and version output that cannot be written (a full disk, a closed pipe) should report the error and exit with status 1.

Today main sets the application name to kApplicationTitle before any window exists. On X11 the toolkit takes the window's WM_CLASS from the application name when it makes the first window, so the class comes out as the title, not the "Quorvex" that the desktop entry's StartupWMClass gives. I will set the name to "Quorvex" before the window is made, and then set the title after fToneGenerator.show(), so message boxes still carry it. A test should read the window's class with xprop and compare it with the desktop entry.

NeedsNoDisplay uses HasArgument to look for "-platform". It is true even when "-platform" is the last argument and has no value. Then we skip the off-screen platform even though the toolkit has no real platform to use, and with no display the program probably stops before it can say what is wrong. I am adding PlatformGiven, which counts "-platform" or "--platform" only when another argument follows it. A bare trailing "-platform" then falls through to the display check like any other run.

The toolkit takes its value options, together with their values, out of the arguments. So if one of those names is still in QApplication::arguments() afterwards, it had no value. Without a check, the parser would probably call it an unknown option, which is misleading. LacksItsValue strips one or two leading dashes and compares what is left with the toolkit's value-taking names. The loop runs before parser.parse, so this message wins. It says the option needs a value, points to --help-all, where those options are listed, and returns 2 like other usage errors. A joined form such as "--style=x" does not match, because the compared name includes the "=x". Our own options h, help, help-all, v and version do not collide with any name on the list.

For the usage line, the old code did a text replace on helpText() using arguments().constFirst(). That only fixed plain --help. --help-all went through showHelp, which printed the real path. The toolkit reads the program name from the argument vector it was given, so I point argv[0] at a static "quorvex" buffer before either help is printed. Both kinds of help then name the program, and the string replace is no longer needed. I still need to confirm that the toolkit reads argv[0] at that point rather than keeping an earlier copy.

Write errors: fputs and printf to a full stdout or a closed pipe fail without anyone noticing, and we return 0 anyway. FinishOutput flushes stdout and checks ferror. On failure it prints the strerror text on stderr and returns 1, and help and version both return through it. --help-all is harder, because only the parser's own processing adds the toolkit's options, and it exits without returning to us. So I register an atexit handler that runs FinishOutput and calls _Exit(1) on failure. _Exit skips any other handlers and gives the status we want, and the lambda captures nothing, so it converts to a plain function pointer. The return after parser.process is there for the compiler and is never reached.

Tests should check these cases. `quorvex --help >/dev/full` and `quorvex --version >/dev/full` each print the write error and exit 1, and `--help-all >/dev/full` does the same through the exit handler. Each help text starts "Usage: quorvex" even when the program is run by a full path. A trailing `-style` or `-platform` gives "option '…' needs a value" and status 2. `-platform offscreen` still skips the forced off-screen setting, and a normal launch still shows the title in dialogs.